The CalDAV test helpers have become cluttered. The stub HTTP server can be built two ways, from one canned answer or from a list of answers, so the tests are inconsistent: some pass a bare answer, others wrap it in a list, and one spells out the list type. On the Radicale side there is a helper used only to decide whether to skip one test, and two end-to-end tests that each start a real server for closely related checks. I want one way to build the stub, no single-use helper, and fewer real server startups, with nothing lost in coverage.

The stub server takes its answers in order and keeps giving the last one once they run out. It has two constructors. One is explicit and takes a QByteArrayList. The other takes a single QByteArray and only forwards to the first as a one-element list. So the single-answer form adds nothing: a list with one entry behaves exactly the same. It does mean callers write the stub three ways, though. The bad-answer table and the safety test pass one answer. The discovery test with a failing principal writes `QByteArrayList{...}` out in full. I want every caller to read the same way.

My plan is to drop the single-answer constructor and keep only the list one. Each caller then passes a braced list, such as `{bad}`, `{multistatus(...)}`, or `{namesPrincipal, answer("404 Not Found", {}), namesPrincipal}`. With one constructor left, a braced initializer builds the QByteArrayList directly, so the explicit type name in the principal test can go too. I also considered making the list constructor variadic, but a plain braced list is shorter and already matches how the multi-answer case reads. The discovery test builds its one multistatus answer from several concatenated `response` pieces, so I only need to wrap that whole expression in braces. Its content stays the same.

One thing to check is that `StubHttpServer stub({bad})` cannot be read as copy- or move-constructing from a stub built out of `bad`. For a one-element braced argument, the language does not consider that user-defined conversion for a copy or move constructor, and the list constructor is explicit anyway. So the list constructor is the only match. The safety test builds a redirect answer whose Location header holds `elsewhere.url()`, so `elsewhere` still has to be constructed first. That ordering does not change.

The same cleanup applies to the Radicale helper. `canServeHttps()` only checks whether openssl is on the path, and only the HTTPS test uses it. I will inline that check at its single use and move the note that Qt cannot make a certificate onto `makeCertificate`, which is where openssl is actually run. I also want to merge the test that a too-large task is refused and retried into the HTTPS test. Each one starts its own Radicale, and the refusal check runs fine on the secure server once it is given `max_content_length = 4000`. The merged test first expects a Refused outcome while the certificate is untrusted. Then it trusts the certificate and syncs twice. The first sync adds one task there and the second adds none. Both syncs must report exactly one refused item with a "413 " status, keep both titles here, and leave one task and one refusal in the saved state.

One tradeoff needs to be stated openly. With the merge, the refusal check now needs openssl too, and it is skipped when openssl is missing. Before, it ran on plain HTTP. I accept that because the real-server tests already depend on installed tools. It should be a deliberate choice, not an accident.

The tests should pin down behaviour that already existed. Every bad answer in the table is still sorted into the same outcome and hits the server the same number of times. Discovery still picks the writable calendar and still makes exactly two requests when the principal fails. Redirects and plain HTTP to another host are still refused. In the merged test, the second sync should show that the refused task is tried again without duplicating the one that went through.